Whole-number parsing for numeric text in this file uses its own hand-written sign, digit and overflow handling instead of the project's shared strict integer parser. The two can drift apart on edge cases such as signs, overflow and stray characters. Whole numbers should parse exactly like the rest of the project, while still honouring the sign rule and the [min, max] range.

ParseWhole currently strips an optional '+' or '-' when allowSign is set, rejects empty or sign-only text, checks each character with the local IsDigit, and runs std::from_chars into an unsigned magnitude. It then rejects magnitudes above the long long maximum, applies the sign, and checks the result against min and max. I want to hand the strict parsing to platform::ParseIntegerStrict and keep only what is specific to this caller. That means rejecting a leading '+' or '-' up front when allowSign is false, then applying the range check. I prefer this to fixing the local loop because it gives one definition of a strict integer. Once nothing else uses IsDigit, it can go.

I still need to confirm that ParseIntegerStrict rejects empty input, a bare sign, whitespace and trailing junk, and that it accepts a leading '+'. Plain from_chars does not accept '+'. The current code rejects the most negative long long, because its magnitude exceeds the maximum. The helper may accept it, so the behaviour could change there. Tests should cover a signed input with and without allowSign, empty and sign-only strings, an embedded letter, overflow, and values just inside and just outside min and max.